The record-file code keeps its own private descriptor wrapper and its own retry loops for open, positional read and positional write, and the drop-file reader, the sysop log, the file viewer and the list sorter each carry similar hand-written copies. The copies have already drifted in how they handle EINTR, short transfers and closing on error. I want every one of these places to open, read, write and close descriptors through one shared, tested set of platform helpers, with the same error locations and end-of-file behaviour, so a fix lands once.

Right now this file defines a local Fd class that closes its descriptor in the destructor. OpenOrThrow loops on ::open with O_CLOEXEC while EINTR and throws through ThrowErrno with the caller's location. ReadAt loops on ::pread, retrying EINTR, throwing on other errors, and stopping early only when pread returns 0, so a short count means end of file. WriteAt loops on ::pwrite and treats a zero-byte write as EIO. WriteLeadingRecord does not use OpenOrThrow at all. It repeats the EINTR open loop inline so it can tell ENOENT, which means start from an empty file, apart from other failures.

None of this is specific to record files. The drop-file reader, the sysop log, the viewer and the sorter each have their own version, and the versions already disagree. The log's WriteWhole gives up on a zero-byte write. The sorter's Writer has no case for a zero-byte write and would loop on it. So I am moving all of it into a shared platform fd header: an owning descriptor type, an open that retries EINTR, and full-read, full-write and positional variants. Each caller keeps only its own error policy, which here is a throw with the location. Fixing every copy where it stands would leave the same duplication in place to drift again.

In this file, OpenOrThrow returns the owning type by value, so that type has to be movable. ReadAt becomes a thin wrapper: a negative return from ReadFullAt throws errno, anything else is the byte count. WriteAt takes an error number from WriteAllAt and throws it when it is nonzero. WriteLeadingRecord uses an if-with-initializer for the open. The else branch still reads errno while the invalid object is alive, so its destructor cannot disturb errno before the ENOENT test. I still need to confirm that destroying an invalid descriptor does nothing.

A few contracts need checking because behaviour used to be spelled out locally. The old open passed O_CLOEXEC explicitly, and the new calls pass only O_RDONLY or O_RDWR, so the shared open must add O_CLOEXEC itself. The old WriteAt mapped a zero-byte pwrite to EIO. I need to look at whether WriteAllAt does the same, or whether it could spin or report success. ReadFullAt must stop on 0 and return the partial count, not turn a short read into an error. The callers depend on that: ReadLeadingRecord returns false when the record is short, and ReadNumberedRecord handles the short case itself.

The other files change in the same way. DropLines loses its manual close in the catch and relies on the owning type. ReadOnlyFile stops deleting its own copy members because its member now owns the descriptor. SysopLog's fallback to stderr uses the shared write-all. The sorter uses the shared ReadFull and ReadFullAt, and it still turns a short positional read into EIO because there the file shrinking under the lock is an error. The private Fd class and the EINTR loops go away here. The ThrowErrno locations stay exactly as the callers pass them.

Tests should pin down the shared helpers directly. The owning type closes exactly once and survives a move. The open retries EINTR and leaves errno set on failure. ReadFullAt returns a short count at end of file and -1 with errno on error. WriteAllAt returns 0 on success, an errno value otherwise, and EIO for a zero-byte write. At the record level, I want tests for a missing file on WriteLeadingRecord, which should create from empty, and for a short leading record, which should return false.